Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines break in awkward places. Examples are the long conditions and ternaries in the UTF-8 to code page sink, array initialisers, lambda arguments and include order. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour. Diffs then stay clean and format checks pass.

In `TUtf8ToCodePageSink::Decode`, the branch that checks `unit.byte >= 0 && !encoder_.DropsByte(...)` sits on one overlong line. So does the ternary choosing between `encoder_.CharOf(...)` and `unit.c`. The `PutComposed` signature does the opposite: it spreads its parameters over three lines when `char*& o` fits on the second. This is purely a layout problem. The column limit is probably 100, judging by where lines wrap. The fix is to break the condition after the `&&`, put the ternary's `:` branch under its `?`, and pull `o` back onto the parameter line. I am not renaming or restructuring anything, because any semantic edit would hide inside a formatting change. The other files need the same treatment. That covers aligning the `kCyrillicPages` initialiser into columns, splitting long expressions at their operators, and putting `test_support.h` before `text/code_page_encoder.h` in sorted include order.

Nothing new needs testing, since control flow and values stay identical. The existing tests for decoding, composition and the conversion paths should pass unchanged. Running the formatter in check mode over the touched files should then report no differences.